The brace counter has two copies of the same 64-byte chunk walk: one for the plain scan and one for the AVX2 scan. They differ only in which routine marks a chunk. Whenever one copy is edited, the other has to be changed in the same way or they drift apart. I want a single walk shared by both scans, with no loss of speed on either.

Today `WalkChunks` and the avx2-targeted `WalkChunksWide` have the same loop. Each steps `i` by 64 while `i + 64 <= size`, hands the chunk's marks to `WalkChunk`, and returns the first result that is not `kNotYet`. The only difference is the call: `byte_scan::MarkChunk` in one and `byte_scan::MarkChunkWide` in the other. A plain function pointer passed at run time would merge them. But the wide marker has to inline into a body compiled with `gnu::target("avx2")`, and an indirect call through a pointer would lose that and cost a call on every chunk.

So I'll make the marker a template parameter, a pointer to a function returning `byte_scan::ChunkMarks` that takes the data, the opener and the closer. I'll mark the shared `WalkChunksWith` as `gnu::always_inline`. Each caller then gets its own copy of the loop, built with the caller's target attributes, and `MarkChunkWide` can still inline into the avx2 body. Both wrappers keep their names and signatures, so callers and the tail handling after `i` don't need to change. The loop bounds and the early return stay exactly as they are. A test should check that the plain and wide paths give the same position on inputs whose match falls in the first chunk, a later chunk, and the partial tail after the last whole chunk.